In a window, the Eyring plot shares its width with a table, and its legend puts the fitted curve's values into a single row, where they get cut off. The results beside the plot already show those values. In that view, the legend should just name the curve so that it fits.

EyringPlotView builds its EyringCharts and hands each EyringPlotData to Show. The charts name the curve series after data.curveLabel, which holds the values. In a window, a one-row legend beside a table cannot fit that label. I don't want to shorten curveLabel itself, because other users of EyringCharts probably rely on the full label. So the charts get a switch, valuesInLegend, defaulting to true. With it off, the series takes curveName, and it falls back to curveLabel when the name is empty. The view turns the switch off in its constructor, before any data arrives. The accessible description keeps curveLabel, and I am only rewording its comment, because screen-reader users should still hear the values that the results pane shows.

There is a catch: when an entry reappears in the legend, Qt only refreshes its text on a new layout. If the other texts stay the same, nothing triggers one. So Show has to invalidate the legend's layout itself, which needs QGraphicsLayout included. A test should pin down four things. The legend shows curveName with the switch off, it shows curveLabel by default, and it shows curveLabel when curveName is empty. After hiding and reshowing the curve, the legend shows the updated text.